The marking code (answer-file discovery, class results, the grade CSV summary) cannot be used from a separately built shared core library. When the core is built as a shared library, none of these functions or result types are visible to the programs and tests that link against it, so the link fails. This is certain on Windows and likely wherever symbols are hidden by default. The marking and class-results interface should be usable from outside the library in both shared and static builds. It should behave the same way, so the grade tool, the GUI and the tests can all share one core.

Today the class-results header declares everything as plain C++ with no visibility annotation. That covers StudentResult, UnreadableFile, QuestionShare, WrongAnswer, WrongAnswers, PercentRange, ClassResults, answerFilesIn, classResults, markClass, gradeCsvHeading, gradeCsvLine and gradeCsv. This is fine when the code is compiled straight into each executable or into a static library. Once the core becomes a shared library, MSVC exports nothing that is not marked, and a build with hidden default visibility behaves the same way. Every caller of classResults or gradeCsv then ends up with unresolved symbols.

I want one export macro for the core library, coming from a generated export header that I include at the top. It should expand to the export attribute while the library itself is built, to the import attribute for its consumers, and to nothing in a static build. I put it on each struct and on each free function declaration. The alternative would be to have the toolchain export every symbol automatically. That hides the library's real interface, does nothing for non-Windows hidden-visibility builds, and bloats the export table. Explicit marking keeps the public surface visible where it is declared.

Some edge cases. The inline and constexpr pieces are kHistogramBands, histogramBandRange, kWrongAnswersShown and StudentResult::percent(). They are compiled into each user and need no export. Marking them would not hurt, but I leave them as they are. Exporting a struct exports its implicitly generated special members too. Since ClassResults holds std::vector members of other structs, MSVC will probably warn (C4251) about exporting a class with non-exported template members. The element types are exported and the standard library is shared, so the warning is likely harmless, but I need to decide whether to silence it. The classResults declaration gets long with the macro, so I rewrap it to keep the formatting consistent.

This header depends on FileGrade and GradeJob from the answer-file grader header, so that header needs the same treatment. That means AnswerFileGrader, GradeJob, FileGrade, readMasterImage, examinationLogName, removeStaleLogParts and gradeAnswerFiles, otherwise markClass's callers would still fail to link through those types. The text-file helpers (encode, decode, the writeWhole family, partTag, removeStaleParts, append, writeErrorText, readLines) and the row-comparison functions (sameRows, keyStatement, keyIsOrdered, keyOrderColumns, sameRowsNote) are also called across the library boundary, so they get the macro too.

The textfile header has an inline const QString kCrLf. On Windows, each module probably gets its own copy of an inline variable. For a constant that should not matter, but it is worth keeping in mind. The build setup still needs checking: it has to generate the export header, define the building-the-library symbol only for the core target, and handle a static core correctly.

For tests, the important thing is that a separate executable linked against the shared core can call answerFilesIn, classResults, markClass and gradeCsv and still link. Building the existing test suite against a shared core covers this. I would also pin down that the behaviour is unchanged. gradeCsv should still start with the heading "file,scored,possible", give one line per file marked in file order, and use LF line ends. An unreadable file should still be listed with its reason. Ideally the tests run in both the static and the shared configuration so that neither one breaks unnoticed.